The end-to-end test for node limits fails whenever a position is simple enough that the search finishes its deepest iteration before spending the node budget. It should still check that the node count never overshoots the limit. It should require the full budget only when the search stopped because of that limit.

Right now the NodeLimitsHoldWithinTheSearch test reads the node count from the last "info time " line and asserts it is at least c.nodes and at most c.nodes plus max(c.nodes / 100, 1000). The lower bound assumes the node limit is always what ends the search. That is wrong when iterative deepening reaches its maximum depth first, which I take to be 40. A search like that legitimately stops short, and the test reports a false failure.

My fix is to also scan the "info depth " lines, parse the depth with stoll after the 11-character prefix, and keep the last one as deepest. The lower-bound check then applies only when deepest is below 40. I keep the upper bound unconditional, because overshoot is never acceptable. I'm not loosening the bound globally, since that would hide real early stops. One edge case: if no depth line appears, deepest stays 0 and the strict check still applies. The value 40 is hardcoded, so it probably needs to match the engine's actual maximum depth, and that still needs a look.